The grandchild helper records how many of its stderr writes it tried and how many were taken as an unnamed two-number array, with the order given only in a comment. The test reads that record through a function called "heartbeats". Both sides should name the same tried/taken pair, so the record's meaning is plain and its layout visibly matches.

The helper keeps `unsigned long long counts[2]`, bumps `counts[0]` before each write to its stderr and `counts[1]` when `WriteFile` succeeds, then rewrites the array at the start of the beats file. The test reads the file with `heartbeats`, which copies the bytes into a `Writes` struct of `tried` and `taken` only when the file holds exactly `sizeof` that struct, and otherwise returns zeros. The two sides agree only because two `unsigned long long` values in either form have the same layout. The name `heartbeats` describes why the file exists, not what it holds. I'll rename it `read_writes`, rename its local to `writes`, and have the helper keep an anonymous struct with `tried` and `taken` that it writes through `&writes`. Then the field names match on both sides and the order no longer relies on a comment.

The byte size and order must not change. Both forms are two 64-bit fields with no padding, so the size check still passes. The test's assertions stay as they are: `tried` grows while the box shows and `taken` does not. No new test is needed, but the existing one must still pass with its current expectations.